The report data step depends on the whole launcher form (frmReport) and reads the report name from a global. Because of that, a report can't be prepared or run without that screen. Report preparation should work from the launcher's plain values, plus the few launcher actions some families need. This would let it run and be tested apart from the form.

Today RunDataStep takes an frmReport&. It reads the report name from SystemFunction::ReportName and the Tag through launcher.Tag(). It passes the form on to the Prepare functions of every family except zakat return, tax return and variance. The runner, frmReport::OpenReport, reads its first text field straight off the form's TextField controls. So the catalogue code includes launcher/frmReport.h and is tied to the widget. I'll split what the families need into two things. The first is a const LauncherValues holding reportName, tag and the text fields. The second is a LauncherSteps reference, passed only to the families that act back on the launcher: statements, built summaries, home allotment and payment to disk. The home allotment and payment to disk comments say they clear the Tag and close the viewer.

Keeping one mutable form reference would be less work, but it hides which families actually change launcher state. The header forward-declares both types. OpenReport becomes a free RunReport, and each Prepare header's signature changes to match. A test should pin down three things. The "Online Payment To Disk" Tag check should still route to the payment step. "Home Allotment" should still go to its own step. A false return from a family should still stop the hand-over.